Once the canvas is scrolled, a selected frame's resize handles still show where they fall outside the visible viewport, so they sit on top of the scroll bars. Handles should appear only where they lie over the part of the canvas that can actually be seen. The drag readout should also report the frame the user actually grabbed, not always the first selected one.

At present the size control shows every button of a new target unconditionally in AddTarget. PlaceButtons moves the buttons but never hides them, so a handle whose position is scrolled beyond the view still draws over the scroll bars. ShowButtons flips visibility on every button and raises the ones it shows. I want the size control to know the area where handles may show, which defaults to the whole owner. In TLMScreen that area is the view's viewport. PlaceButtons then decides visibility from whether the handle's centre lies inside that area, mapped into owner coordinates. Because the placement code now owns visibility, ShowButtons has to stop setting it directly. It instead records a shown/hidden state, hidden while dragging, and re-places the buttons, so that showing them again after a drag does not expose handles that are off-screen.

The readout in ShowDraggedPlace uses target 0. For that I need the index of the captured target exposed as a read-only accessor. Tests should pin down that a handle outside the viewport stays hidden, that it reappears once it is scrolled back into view, and that hiding during a drag wins over being in the area.